Every single-output indicator's calculate method repeats the same boilerplate. CDataAC, Elder force index, high-low difference, volatility and Elder ray each take the source notice, resolve the range, loop with bounds checks, then update has-data and notify dependents. The copies drift and are hard to review. The goal is for each indicator to state only its per-bar computation while behaving exactly as before.

Today CDataAC::calculate returns early when takeSourceNotice fails. Otherwise it resolves [from, to] with resolveRange, walks i from `from` to `to`, and stops when i reaches the size of either the oscillator's or the average's point vector. For each bar that passes the filter on both inputs it computes the selected price field's difference, marks the point valid and converts it to percent of base. It then always calls updateHasData and notifyDependents with the original first and last. The other indicators have the same skeleton with a different body. I plan to move that skeleton into a shared calculateBars helper that takes the owning object, first, last, an upper size bound and a per-bar callable. It will be templated on a reach mode, with kRange here. A plain-price case like Elder ray gets a copyPriceSeries wrapper.

For AC the bound becomes std::min(o.size(), m.size()), which matches the old double check. In the callable, `continue` becomes `return`. What needs care is that the helper keeps the exact ordering. The early return on a failed notice must skip notification, and a failed range resolve must still notify. A test should run AC across a partial range where one input is shorter and check the valid flags and values. It should also check that dependents are notified only when the notice is taken.